The calendar panel often lands in the wrong place. Some hosts report the click as a point in the middle of the bar. When that bar reserves no space, the panel opens only a few points below the click and overlaps the bar. Other hosts send coordinates relative to the icon, so the panel jumps to the screen's top-left corner. When no place is known at all, there is no sensible fallback. The panel should always open clear of the bar that holds the item. When the item's place is unknown, it should go to the right-hand corner on the side where the desktop's bars are.

Today `panelOrigin` takes a `QRectF` for the item, which may be an empty rectangle standing for a click point. In the top half of the screen it places the panel `itemGap` below `availableTop`, but only when a bar reserves space above the item. Otherwise it uses `item.bottom()`. The lower half mirrors this with `availableBottom` or `item.top()`. For a click point, bottom and top both equal the point's own y. So a click at y 12 on a bar that reserves nothing gives an origin of y 18, which is inside the bar. The rule assumed a point sits at the bar's edge, but a click usually lands somewhere in the middle of the bar.

I want to estimate the bar from the point itself rather than guess a fixed bar height. A click at distance d from the screen edge most likely sits near the bar's middle, so the bar probably extends about d past the point. Near the top, the bar's bottom becomes `2 * y - screenTop`. Near the bottom, the bar's top becomes `2 * y - screenBottom`. A click at 12 then gives a bar bottom of 24, and one at 888 on a 900-high screen gives a bar top of 876. A reserving bar still takes precedence, but as a `max` or `min` against the estimate rather than a replacement, so a generous estimate is never cut back. Real rectangles keep using their own bottom or top.

Two cases have no usable position. First, the host may know nothing, so the item becomes a `std::optional<QRectF>`. An empty optional then means "unknown", which is clearer than a sentinel rectangle. In that case x is the rightmost position, clamped to the left margin. For y, the panel goes to the bottom only when a bar reserves the bottom and none reserves the top. Bars at both edges, or no bar at all, send it to the top. With no bar, the panel sits at `availableTop + itemGap`.

Second, some hosts send icon-local coordinates. A new static `itemPoint` decides whether a reported point can be trusted. It rejects a point when it lies within `iconExtent` (48) of the screen's top-left corner, lies inside the available geometry (so it is on no reserving bar), and is more than a Manhattan distance of 48 from the pointer. In that case the pointer stands in when it is known, and nothing is returned otherwise. A real item in the corner stays accepted, either because the pointer is beside it or because the corner belongs to a bar that reserves space.

The header's doc comment has to describe the new rules, and `iconExtent` joins the layout constants. Whoever calls `panelOrigin` now needs to pass an optional, and probably route host click points through `itemPoint` with the current cursor position. The controller needs a look for that.

In the tests, `origin_data` keeps a `QRectF` column. Rows whose width is below zero become `std::nullopt`, because a data column cannot easily hold an optional. The tests should pin down the rows that change: a top-bar click point now expects y 30, not 18, and there is a new bottom-bar click point. They should also pin down the four unknown-place outcomes: top bar, bottom bar, bars at both edges, and no bar. `itemPoint` gets its own data-driven test with (-1, -1) meaning "none". It should cover a point on the bar passing through, icon-local coordinates with and without a pointer, a corner point near the pointer, and a corner point under a reserving bar.